Several test files each carry their own copy of the same helpers: a pseudo-terminal wrapper, a loop that runs a table of shell lines and checks each result code and message text, small file read/write functions, and a fixture that works in a throwaway directory. The copies have already drifted; two terminal wrappers close their descriptors in different orders, and one stops the test from inside its send call. I want every test to use one shared set of helpers that behave the same way everywhere, so fixes land once and new tests stay short. The console command tests should join in without losing any coverage.

The console command tests define a private Pty class. Its constructor opens a master with posix_openpt, runs grantpt and unlockpt, looks up the slave name with ptsname_r and opens the slave. Ok() reports whether the slave opened, Stream() fdopens a dup of the slave, and Attr() reads the slave's termios. The session tests have a near copy that also hands its slave to two unbuffered streams, writes to the master, and polls for expected output. The stream tests open a pty by hand. These should all become one shared zeltest::Pty. In this file I only need a using declaration, provided the shared class keeps the public master and slave members along with Ok, Stream and Attr. Other callers need Streams, ReadUntil, got, a CloseMaster that replaces their hand-written close, and a Send that returns a bool so callers check it with EXPECT_TRUE rather than asserting inside the helper.

The argument test loops over a local Case struct. For each row it calls Con with a fresh Out and checks the code and text, tagging failures with the line. The batch and transfer tests repeat the same loop. I'll use a shared case type and a checker. The batch tests give it an input stream, and here I give it a callable so each line runs through Exec with msg and the terminal's input `in`, the same way Con probably does. That needs checking before I rely on it, because echo state depends on which terminal the command acts on.

The tests must keep pinning the same things: each line's result code and message text, reported with the line that failed. After "con eightbit echooff", ECHO must still be off in the pty's attributes, and "con echoon" must turn it back on. The shared Pty should still skip cleanly when no pty is available.